When several controls are selected together and one property is changed for all of them, each object's change becomes its own undo step. The user should get a single undo step, named after the property, that covers every object that actually changed. Then one Undo reverts the whole edit.

Today RecordPropertyCommit snapshots the page or control model, runs fnCommit, and, if something changed, marks the command applied. It then always pushes it onto w.History(). Calling it in a loop over a multi-selection therefore leaves one history entry per object. There is no way for a caller to collect those applied steps into a group instead. I want the panel to commit on each selected object inside one group scope and have each object's step recorded into that group.

The smallest fit is an optional fnRecord sink with an empty default, so existing callers such as CommitWithFollowUps keep pushing to history. When fnRecord is given, the applied command goes to it instead of History(). The early returns stay as they are. A missing fnCommit still returns false, and an object that doesn't change hands nothing to the sink, so a group where nothing changes produces no step. The header declaration needs the same default, and its comment should describe the new sink. Tests should pin down that a multi-object edit undoes in one step, and that unchanged objects add nothing to it.